Today `quorda compose FILE.qvl OUT.png` only produces a 24-bit PNG. It builds the whole composed picture in memory first, so a very large layer file cannot be composed at all. I want compose to write whatever format OUT's extension names: .tif/.tiff, .bmp, and PNG for anything else. It should write band by band so size is not a limit, and show its progress on a terminal the way loading already does. 8-bit layer files should give palette pictures, not RGB.

Compose currently calls stack.Composition() and turns the result into a QImage with views::ToRgbImage. It then hands that image to a QImageWriter fixed to "png". When the composition cannot be built it fails with "cannot compose its layers", and ToRgbImage can fail with a reason of its own. Everything passes through one in-memory RGB image, which is where both the size limit and the forced 24-bit output come from. The viewer's export has the same shape, so I want a single shared routine, views::WriteComposition. It takes the stack, the path, a format and an optional StorageProgress, and writes the output band by band. Compose and the viewer then both call it instead of each keeping its own QImageWriter path.

For the format I use an OutputFormat helper from the commands code that falls back to PNG for unknown extensions. The viewer instead rejects unknown names, because there the user picks the name. The usage string drops "OUT.png" in favour of "OUT". The loading-only TerminalProgress gets a label parameter so the same class can print "writing". Compose gains a progressToTerminal argument, so the header and the caller need updating, and a null progress is passed when stderr is not a terminal. The damaged-file reporting through Finished stays as it is. A test should cover .tif, .bmp and an unknown extension written as PNG. It should also check that an 8-bit file gives a palette picture and that an unwritable path fails with the output name.